The process-run settings are muddled. The spec that says what child to start also carries two settings that only matter while a run is being collected: how many bytes of each stream to keep, and how long the pipes and the child may linger after the end. Spawning alone ignores both. The byte cap also does nothing when a caller brings its own sinks. I want the spec to describe only the child, with collection settings passed separately and the same 5000 ms default grace. A capture buffer should not be copied by accident, and there should be one accessor for its bytes.

Today ProcessSpec holds argv, env, stdin and merge_output, plus capture_limit and grace. The two-argument RunProcess builds two capBuffers of spec.capture_limit. The sink overload and RunSpawned copy spec.grace into the outcome, and pump reads spec_.grace in startGrace. So the spec Spawn is handed carries fields Spawn never looks at, and a caller using its own OutputSinks can set capture_limit to no effect. That is the confusion I want gone: the spec is what to start, and how the run is collected belongs beside it, not inside it.

I'll add a RunLimits struct next to ProcessOutcome holding capture_limit (default INT64_MAX) and grace, with a named kDefaultGrace of 5000 ms so the old default stays the same and tests can refer to it. All three entry points take it as a trailing argument defaulting to {}, so callers that never set either field don't change. I considered a separate grace parameter only on the sink overload, but one struct keeps the three signatures alike and leaves room for later limits. pump gets the grace as a constructor value stored in grace_ rather than reaching into the spec, and the outcome's grace field is filled from limits.grace. The sink overload's comment should say that only grace applies there. The merge_output comment becomes "into the standard-output pipe", since the spec no longer talks about capture.

Callers that set the fields must move over. Runner::Run passes maxOutputBytes and its grace_, and runStep passes maxStepOutputBytes. Other places in the project that assign spec.capture_limit or spec.grace will stop compiling, which is what I want, but I still need to look for them. The spawn header can drop its chrono and cstdint includes once the fields are gone.

I'm also tightening capBuffer. The tests copy it and call String(), which probably returns a fresh std::string alongside Bytes(). Captures can be large, and ProcessOutcome holds two, so an accidental copy is costly. Making capBuffer move-only, with Bytes() as the only view, removes that risk. The copy block in LargeCapturesKeepEveryByte becomes a static_assert that the type is neither copy-constructible nor copy-assignable, while the move and Take checks stay. Every String() comparison in the tests becomes Bytes(), except in WriteRule, where it is dropped because a Bytes() check of the same value follows. Comparing a string_view with a literal works in EXPECT_EQ, and streaming one works as a failure message. Where std::stol or the lines() helper needs a std::string, I wrap the view explicitly.

One knock-on effect: ProcessOutcome becomes move-only too, because its out and err are capBuffers. In ClassifyOutcomeTest the case table is built from a local not_started outcome, and that element now has to be moved in. The other entries are temporaries from lambdas and are fine. Any caller elsewhere that copies a ProcessOutcome will need the same fix, and I should check for those.

The tests should pin down that CaptureLimit still truncates at 65536 when the limit comes through RunLimits. GraceClosesPipesHeldByBackgroundProcess should still report grace_overrun with a 300 ms grace passed that way. The classification helper should build outcomes with kDefaultGrace so its expectations follow the default if it ever moves. The static_assert fixes capBuffer's copy rules at compile time.